When tarnel-cli hands a curve to the plot helper, it waits for the helper for as long as it takes. A helper that stalls leaves the command hanging with no plot and no message. It should give up after a bounded time that grows with the size of the curve, and report this as one sentence in the usual "the plot was not written to '…'" form.

Today `write_curve_plot_with` takes the helper, the plot path, the curve and an error string, and has no bound on how long it runs. I want it to take a time limit as well. A fixed limit would either cut off large curves or wait far too long for small ones, so I derive the limit from the curve's point count through a small `plot_time_limit` function taking `curve.x.size()`. Callers, including the real plotting path in tarnel-cli, pass that value. The other call sites of `write_curve_plot_with` still need a look so none is left on the old signature.

The tests exercise the function through fake shell-script helpers. The real helper reports how many bytes it wrote after writing the file, and the copying fake should behave the same way. I make it run `wc -c` on the file after `cat`. Otherwise the fake would differ from the real helper in what it prints, and a change in how that output is read would go unnoticed. Both existing tests, the one where the path and curve arrive intact and the table of failing helpers that must yield one sentence and no file, pass the computed limit. The failure sentence keeps its prefix. A further case with a helper that sleeps past a small limit should pin down that the call returns false with that same prefix and leaves no file behind.